When an action is refused because it does not apply, the message only repeats the menu's headline. For example, asking to pause while stopped yields "pause does not apply now (Kivo is paused: this computer is unreachable)". Callers on the command line and over the bus should instead get a short reason that fits the action asked for, such as "already paused".

Today the gate gets its view of the tray as a ready-made list of menu rows through a `rows` callback. When an intent is not among the offered rows, the gate looks up the headline row and puts its label in parentheses after "does not apply now". That label describes the agent's condition, not why pause, resume, set-up or update is refused. With only rows in hand, the gate cannot tell why an item is missing. So I am changing the setup to hand over the `TrayState` itself. The gate then builds the rows with `MenuContent::rows` for the offered check, and it can reason about the state to phrase a specific refusal.

The setup field that pointed at the duties was called `tray`, and that name now belongs to the state callback. So I am renaming the duties field to `duties`, and every construction site has to follow, including this bus-service test fixture. The pause refusal this test expects over Check, Perform and ActivateAction becomes "pause does not apply now: already paused". The gate tests should pin down the per-action reasons across the stopped, running and not-set-up states.